When a reply names a song or link with millions of characters, the task list becomes unusable: every repaint lays out the whole text and takes seconds. The list should keep the full text in the cell but stay responsive when drawing such entries.

Right now the task table uses the default item delegate, so each repaint and each size hint lays out whatever text sits in a cell. A link of two million characters, or a song name of a million two-byte characters, is measured in full, although the column is only about 80 to 100 pixels wide. Cutting the stored text would lose data, and callers expect `cell()` to return exactly what `setCell()` got. So I keep the model untouched. I install a `QStyledItemDelegate` subclass whose `initStyleOption` truncates only the displayed text to the first 1024 characters. That is far more than any column shows. If the cut falls right after a high surrogate, I step back one so I don't leave half a surrogate pair.

The test fills both the Link and SongName columns with huge texts. It checks that the stored name comes back unchanged. It also checks that the delegate's `sizeHint` for columns 1 and 2 stays below 100000 pixels wide, which proves that only a prefix is laid out.